The picture-loading and photo-properties code, and the dialog field helpers next to it, split every short guard over two lines. Examples are an early return after a single condition, a one-statement loop, and a bare `break`. The rest of the codebase puts these on one line, and trivial one-line functions sit on a single line there too. The result is uneven style, longer files, and formatter churn on every edit. These files should be brought in line with that house style. Behaviour must not change at all: every clamp, guard and early return keeps exactly the same conditions and results.

Today these files write each simple guard as an `if` or `while` header with its single statement on the next line, and no braces. In `CeilPercent` there are two of them: one returns 0 when the ceiling is not at least zero, and one returns `UINT_MAX` at or above that limit. `Truncated` has one that saturates to `LLONG_MAX` or `LLONG_MIN` once the magnitude is not below 9.0e18. `CPicture::Load` calls `LoadFromBuffer` only when `read > 0`. `LoadFromBuffer` returns false on empty bytes and on a null picture. `PhotoFitScale` breaks out when the scale is no longer above 0.05, and the two photo-properties entry points bail out when no photo is loaded. The field helpers alongside follow the same pattern, with a few one-statement functions spread over three lines.

This is purely a layout problem. The formatter configuration probably now allows short ifs, loops and functions on a single line, or should. These files are not laid out that way, so they disagree with the rest of the project. I will join each header and its statement onto one line. I will also collapse `IsDigit` and `FormatIntField` to single-line bodies.

I am deliberately not adding braces or restructuring anything. Braces would be the other obvious way to tidy these up, but they would lengthen the code instead of matching the compact style. Any rewrite of the logic, such as merging the two clamps in `CeilPercent`, would turn a no-op into a behavioural change that needs review. Each condition stays character-for-character the same. That matters most for the negated comparisons `!(c >= 0.0)`, `!(std::fabs(v) < 9.0e18)` and `!(s > 0.05)`, because they are written that way so that NaN falls into the guard. Nothing there may be "simplified" into the positive form.

The edge cases to preserve are exactly those NaN and limit paths: NaN gives 0 from `CeilPercent`, non-finite or huge values saturate in `Truncated`, and the `PhotoFitScale` loop still terminates. After the early returns, the order of side effects in `LoadFromBuffer` must also stay put: the picture is reset and the dimensions zeroed before the empty check. Other files with the same pattern probably need the same treatment, and the formatter config itself should be checked so it does not undo this.

No new test is strictly needed, because behaviour does not change. The existing tests for these helpers should still pass unchanged. If any are missing, cheap ones to pin down are: `CeilPercent` on NaN, negative input and values past `UINT_MAX`; `Truncated` beyond ±9e18; and `PhotoFitScale` for a picture with a very large height or width.